Two parameter identifiers are misleadingly named. The one that sets stereo width is called a diffusion low-pass, and the one that selects the output count is called surround. Readers of the engine, editor and tests are misled about what these controls do. The names should say what each parameter actually controls.

In the engine's applyParameter, the case labelled kDiffusionLowPass sets width to 2·x². There is no filtering involved, so it is the stereo width. The case labelled kSurround stores toInt(x) into outputsChoice, and elsewhere that index is listed as "Outputs choice", so surround is the wrong word too. The behaviour is correct and only the names mislead. I rename the identifiers to kStereoWidth and kOutputsChoice rather than adding comments, because comments would leave every other use misleading.

The enum values must stay where they are: the static_assert pins kOutputsChoice at 46, so saved programs and host automation indices do not move. Every user has to follow the rename, including displayedValue, the parameter-text range table, PluginCore::applyValue's outputs rule, the editor's control and display tables and applyParameter cases, and the editor tests. The tests should still confirm that the width display shows the engine quantity and that choosing outputs 2 produces six pin entries.